The medication record cannot see the open summary. It does not know whether the summary is posted, and it cannot read or set the no-medicine categories (OPD, NB, WB). It should take the summary's state so the medication pages can lock once posted and keep those categories in step. The test station has to keep building a record that stays editable.

Today the test fixture Station builds MedicineRecord from the data module, the session and the scripted dialogs. MedicineRecord's constructor now also wants a SummaryState, which the medication pages use to ask whether the summary is posted and to read or set the no-medicine categories. So the fixture no longer compiles. I could write a fake SummaryState just for the tests. Instead I hand it the real SummaryRowState built on the same data module. The summary window does the same, and so do the other medicine test and the benchmark. That keeps the tests reading qry_RFA exactly as production does.

Member order matters. The summary member has to be declared before record, because members are built in declaration order and the record keeps a reference to the summary. I add a comment noting that no summary is open, so the record counts as editable. That probably depends on posted() being false for an empty or closed qry_RFA, and I still need to check this in isPostedMark. A test should pin down that edits are allowed when no summary row is open.